Telemetry from a balance device sometimes carries numbers that are not ordinary: "inf" or "nan" from overflowed floats on the firmware, values like 1e999 that overflow a double, or integers too large for an int. Today these can reach the plot histories as non-finite values, and oversized integers can wrap to nonsense. Parsed numbers should always be sane. A non-finite reading should plot as 0 while its text is still shown as received. Integers should clamp to the int range instead of wrapping.

The telemetry model reads each field with helpers for a leading double and a leading int, and it pushes the result into histories such as gyroscopeHistory, accelerationHistory and voltageHistory. The chart fits its y axis to those histories, so one inf or nan would poison the fitted range. Parsing the int with plain atoi is probably the weak point on the other side: on glibc "4294967299" comes back as 3, not a clamped value. I want LeadingDouble to accept a finite leading number, including leading whitespace, a sign and trailing junk as in " -1.5x", and to return 0.0 for empty text, junk, any spelling of inf or nan, and for overflow like "1e999". A value as large as 1e308 is still finite, so it stays. SaturatingInt should clamp to INT_MAX and INT_MIN rather than wrap. I still need to check how the axis fitting handles a pair of ±1e308, because their span overflows even though each value is finite. The panel test covers that case.

The model test should pin down a table of double and int inputs against the expected values, with INT_MIN written as -2147483647 - 1. It should then parse a frame with ACnan, GYinf and VT-1e999 and check two things: the gyroscope text is kept as "inf", and the newest entry in each history is 0.0.